Several of our screenshot programs (calibration, fleet, and the startup/main/factory one) each carry their own copy of the same little routine: show a window, wait until it is exposed, pause briefly, grab it and save it as a PNG. Each also repeats the same few lines that pick the output folder from the first argument, or the current directory, and create it. The copies have already started to drift: one takes an optional pause length. I want this shared once, so every screenshot program captures and writes its images the same way and a fix lands everywhere.

Right now the calibration screenshot program defines its own `save` in an anonymous namespace. It shows the widget and calls `QTest::qWaitForWindowExposed`, warning with the image name if that fails. It then waits `settleMs`, which defaults to 300, grabs the widget and writes `name.png` into the given directory. `saveLastBox` builds a `QMessageBox` from the last entry in `scripted.asked` and sends it through that same `save`. At the top of `main` the output `QDir` is built from `argv[1]` when there is one, otherwise from `QDir::currentPath()`, and then `QDir().mkpath` creates it. The fleet program and the startup/main/factory program carry the same `save` body with the 300 ms pause fixed, and the same two lines for the output folder.

The need is plain duplication. Three near-identical copies mean any change, such as a longer settle or better handling of an unexposed window, has to be made three times, and the calibration copy has already picked up a parameter the others lack. I'll move the capture routine and the output-folder setup into a shared support header under `support/`, in a `shots` namespace: `shots::Save(widget, dir, name)` and `shots::OutputFolder(argc, argv)`. The fleet program already pulls helpers from `support/FleetSupport.h`, so a sibling screenshot support header fits how the test programs are laid out.

I could instead keep each local `save` as a thin wrapper over the shared one, but that keeps the naming noise for no gain. I'll call `shots::Save` directly at every site. As far as I can tell, no call in the calibration program passes a settle time other than the default. So the shared function can keep the 300 ms pause. Whether it also keeps an optional pause argument is a small design choice. The real waits between steps in the calibration run are explicit `QTest::qWait` calls, and those stay where they are. `OutputFolder` has to behave exactly as the inline code did. It uses the first argument decoded with `fromLocal8Bit` when present, falls back to the current path otherwise, and makes sure the directory exists before returning it. Callers keep it in a `const QDir out`.

On edge cases, the "not exposed" warning must still fire and still name the image. The capture must still go ahead regardless, as it does today. The message box in `saveLastBox` is a stack object with a parent. It's shown and grabbed through the shared function the same way as before. `grabModalLater` doesn't go through the old `save` signature as far as I can see. It probably grabs the active modal widget on a timer, and I should check whether it duplicates the write-to-PNG step and could use the shared helper too. I'll leave it unless it clearly can.

What else changes: the new header and its implementation, and the three programs. Each one drops its local `save` and its inline folder code, adds `#include "support/ScreenshotSupport.h"`, and replaces every call. In the startup program the anonymous namespace only held `save`, so it goes away entirely. The build files for these screenshot targets probably need the new source added, and I need to check that.

To check it, each screenshot program should still produce the same set of PNG file names in the folder given on the command line. When no argument is given they should land in the working directory. A missing output folder should be created rather than causing silent write failures. Comparing the file lists before and after for calibration, fleet and the startup run is the main thing to pin down.